Child::pump and run_program each contain the same pipe-draining code: a read into a 64 KiB stack buffer that appends to a string, or closes the fd and sets it to -1 on EOF or a real error. Two copies can drift apart. Both should use one shared routine, and their behaviour should stay the same.

In Child::pump, the drain lambda first checks that the poll index is valid and that revents has POLLIN, POLLHUP or POLLERR set. It then reads once into a 64 KiB buffer. If the read returns bytes, it appends them to the target string. If it returns 0, or fails with an errno other than EINTR or EAGAIN, it closes the fd and sets it to -1. run_program in the other support file does exactly the same thing. I'll move the read, append and close logic into read_some(fd, into) in a shared support header. The revents check stays in each lambda, because it depends on that caller's fds array. The local buf goes away.

This only holds if read_some keeps the same rules. EINTR and EAGAIN must leave the fd open. EOF and other errors must close it and set the caller's int& to -1, so that the next poll leaves it out. A test should capture stdout and stderr of a child that writes more than one buffer's worth and then exits. Both streams should arrive complete, and both fds should end up as -1.